When the archive is reloaded while the Ventrallo window is open, the "end of period" draw scrollbar keeps the range and position it got at construction. It can point past the new last draw or miss new draws. The window should follow archive reloads, keeping its draw selection and bound valid, as the other draw-based windows do.

Right now the constructor sizes hFine_ once. It sets the range to 1 through max(NumEstrazioni, 1), sets the value to NumEstrazioni, and passes that value to sceltaEstrazione. creaTestata builds hFine_ as a bare QScrollBar and names the object by hand. Nothing listens for the session's archive reload, so after a reload the bar's maximum and the selected draw are stale. Other windows probably already use shared helpers: barraEstrazioni to build a named draw scrollbar, and seguiArchivio to clamp or re-range a bar against the archive and return the value to show. I'll reuse those here rather than copy the range-and-value logic a second time.

So hFine_ comes from barraEstrazioni. The constructor calls sceltaEstrazione with what seguiArchivio(hFine_, archivio_, {}) returns, and connects Sessione::archivioRicaricato to a new Ventrallo::archivioRicaricato slot, which needs a declaration and a body. The slot should probably call seguiArchivio again with the previous state, refresh the selection, and maybe the month combo. The empty-archive case, where NumEstrazioni is 0, has to keep a range of at least 1. A test should reload with more draws and with fewer, then check the bar's maximum and that the selected value stays in range.